Today the computed prices of a job (the final price, the price after discounts, the offer and order currencies and the rest) are loose fields on the session, and pricing fills them as a side effect. We want the priced figures to form one unit that pricing returns and the session holds. That makes it clear what pricing produces and lets callers store or compare the figures. The order-form and quote tests must read the figures from that unit.

Right now `qmr::Ocen(x)` writes its results straight onto the session, and every reader reaches for `s.nKonecna`, `s.nPoSleve1`, `s.nPoSleve2`, `s.cMenaNab`, `s.nVypln` and so on as top-level members. Nothing marks which of those members are outputs of pricing and which are inputs from the dealer. That is why pricing looks like a side effect with no clear boundary.

I'm grouping the outputs into a member `Cena` on the session, and `Ocen` will return that group (`x.Cena = qmr::Ocen(x)`). That way pricing is a value. I'm not adding accessors that keep the old names alive, because that would hide where the figures now live. Every test that touches a price field has to follow the move. In this file that means the order test, which captures `s.Cena.nKonecna.ToFixed4()` before the mail form and checks it is unchanged afterwards, and the quote test, which looks for `s.Cena.cMenaNab` in the mail body. The other suites need the same change: the saved-figures tests, the CLI tests, and the list tests. Fixtures that called `Ocen(x)` for its effect must now assign the result, or the session keeps zero figures.

The test checks stay the same, and they are what pins the behaviour. The final price survives the form and the window refresh. The offer currency appears in the quote mail. The figures written to `[Zapis]` match the session. A reopened job prices the same as the session that saved it. The checks that assert `nKonecna` is not `"0.0000"` or not zero are the ones that catch a caller that still ignores `Ocen`'s return value.